Saving the bathymetry changes more than the editor admits. The question before a save only mentions widths the fixed layout would widen, yet every layout's writer also turns a friction of 0 into 0.03 without asking. When No leaves the bathymetry files alone, the warning says every listed file "does not hold" the editor's bathymetry, even when the file simply does not exist, as after Save As to a new folder. Separately, a relative path kept in the recent-file list is opened from whatever folder the editor happens to run in, which may be the wrong file. All of this should be told honestly or refused.

Today `Save` and `SaveAs` ask `mayWiden` only when `WidthsToWiden` reports something. The question is built from `kWidenIntro`, a line per file and per width, then `kWidenAsk`, and it speaks only of widened widths. The writer also settles frictions of 0 to the default friction, and the header already says the working copy takes "the default friction" afterwards. So a save that would change nothing but frictions goes through unasked. That breaks the promise in this file's own comment that Save never changes values unasked.

I want one question covering both kinds of change, not a second dialog. The Yes/No answer means the same thing for both: write the bathymetry as the writer settles it, or leave every bathymetry file untouched. Two questions would allow a half answer that the writer cannot carry out, because it writes a file whole. So `WideningQuestion` also consults `FrictionsToDefault`. It returns empty only when both lists are empty, and it names each segment whose friction would change. The intro now states both rules, including that 0 is written as 0.03. The ask line becomes "Write the changed values?". `kWidthsNamed` stays at 20 but now limits values of either kind. Beyond that limit, each file gets its own count of what was not named, such as "3 more widths and 1 more friction", so no file with changes disappears from the question. The comments on `Save`, `MayWriteBathymetry` and `WideningQuestion` need the same wording.

The warning after No has a second flaw. `BathymetryLeft` collects every loaded water body whose file does not hold what the object holds, under one heading that says these files "do not hold" the bathymetry. After Save As to a new folder there is no file at all beside the new name, and calling that a difference misleads the user. I split the list: files that exist but differ, and files that are missing, decided by checking whether the path exists. Each part gets its own heading under a shorter common lead sentence, and a part with no files is left out entirely. The document is still marked changed whenever either list has a file. Existing tests that compare the whole message must gain the "These files do not hold it:" line. The Save As test's comment should say the files are named as missing.

I also want to state in the header that a bathymetry file that could not be written settles nothing. The object and the working copy keep what they held, so a failed save neither widens anything nor defaults any friction, and the next save asks again.

For the recent list, `OpenRecent` currently checks only `FileExists`, which resolves a relative entry against the current folder. Such an entry probably comes from an earlier version that stored the path as given, for example from a command line. Guessing the folder could open a different project's file. Instead I refuse the entry, drop it from the list, and do this before `mayReplace` is asked, the same way a gone file is handled. The message quotes the entry and points to File > Open. Going forward, `Open` should list the absolute, normalized path.

The tests should pin down several things. A relative open is listed and stored as an absolute, normal path equivalent to the file. A relative entry is refused, with its quoted prefix and "does not name its folder" in the message, without asking, without replacing the document, and with the next entry moving up to slot 0. The warning after No lists differing and missing files under their own headings. A friction of 0 alone triggers the question. The window-level test can share a helper that narrows segment 3, layer 3.